The application's startup wiring is tied to Linux. It always builds a freedesktop file association, the system port lister and the Qt serial port, so the app cannot be built or behave properly on other desktop platforms. Startup should pick the right file-association, port-discovery and serial-port implementations for whatever platform it is built on, without changing how the rest of the application uses them.

Right now main constructs a FreedesktopFileAssociation from kApplicationName, a SystemPortLister and a QtSerialPort directly. That hard-codes the Linux and freedesktop assumptions into the entry point. AppServices only needs a reference to a file-association interface, and ControllerSession takes a serial-port pointer plus a port lister. So the concrete types can vary by platform without touching MainWindow or the session. I will have main include a platform file-association header and a platform link header. The file association comes from a factory, makePlatformFileAssociation, and the lister and port come from aliases, PlatformPortLister and PlatformSerialPort. That keeps the per-platform choice in two headers and out of main.
A factory returning an owning pointer fits the association better than an alias. Implementations may need different constructor arguments or may be a no-op on some platforms. That means main must pass *association to AppServices and keep association alive for as long as the window. Because it is declared before the window, that holds. The headers still need to be written, with the Linux build mapping to the current freedesktop, system lister and Qt port types. The build files probably need per-platform sources too. A test should check that the factory returns a non-null association on each platform.